The border style and edge constants for TFrameBorder have short, generic names like kBorderNone, kEdgeLeft and kEdgesAll. Nothing in the names ties the edge bits to borders, and the style values don't read as styles. They sit as public constants in a header, so they are likely to clash with or be confused for other edge or border concepts. I want the constants renamed so each one clearly names what it is, with every user updated and behaviour unchanged.

TFrameBorder::Paint returns early under three conditions: the style is none, no edge bits are set, or the edge width is not positive. Otherwise it picks two colours. Sunken uses Shadow3D for left/top and Light3D for right/bottom, raised swaps those, and one-colour uses fColor for both. Any other style returns without drawing. It then fills each enabled edge as a strip of width fEdgeWidth. All of this is keyed on the int32_t constants declared beside the class. Their names are the only issue: kEdgeLeft and friends say nothing about borders, and kBorderNone alongside kEdgesAll mixes two naming schemes.

I am doing a plain rename, not converting the constants to enum classes. The fields fStyle and fEdges are int32_t and the edges combine as bit flags. Moving to scoped enums would mean adding operators or casts and changing SetStyle/SetEdges signatures, which is more churn than the naming problem deserves. The styles get a Style infix and the edges a BorderEdge prefix. The values stay exactly the same: 0–3 for styles and 1, 2, 4, 8, 15 for edges, so nothing stored or passed around changes meaning.

Every use has to follow. That covers the member defaults in the class, the comparisons and bit tests in Paint, and the FrameBorder test that passes these constants to CreateBorder, SetStyle and SetEdges. Other callers across the project probably exist and still need a search. The existing test already pins down the colours per style, the empty output for a zero width and for the none style, and edge selection. It should keep passing unchanged apart from the names.